Several timesheet forms carry the same code copied by hand: the 31 day columns with the three totals after them, the month and year picker filled when a form opens, and the progress bar that locks a form while hours are rebuilt. The copies have already started to drift. The progress base differs from form to form, and in this form, if reopening the query after the rebuild fails, the form stays disabled. I want each of these pieces to exist in one shared place, so that every form behaves the same and a fix only has to be made once.

This form builds its grid columns by pushing "fio" and "s_night", then a loop of d1 to d31 centred at kDayWidth, then f_price, i_time and average_price. The nomenclature form repeats that same tail word for word. In run(), under QSignalBlocker on ComboBox1 and cb_year, it sets the month index, reopens q_year, collects the years, fills cb_year through timesheets::yearList and selects the current year. After that block it calls MonthChange() itself. GroupedTimesheet::open has the same block. Button3Click sets PB to 1..2, shows it, disables the form, runs rebuildTimePaidHours with a callback that moves PB and pumps events, restores the UI on exception, then reopens q and restores the UI. TForm19 does the same with a base of 0.

I plan to put these into timesheets/sheetparts.h as appendDayColumns(columns, dayWidth), fillMonthPicker(month, year, query, today), and runWithProgress(form, bar, base, body). The body gets a Progress callback. The day width stays a parameter because each form keeps its own kDayWidth. The base is a parameter too, because one form counts from 1 and another from 0, and I don't want to change what either bar shows. The leading columns differ between forms ("!" at width 50 and centred versus " " at width 30), so they stay in each form. Only the shared tail moves. MonthChange() also stays with the caller, outside the picker helper, since the picker keeps its signals blocked while it fills.

There is one deliberate change in behaviour. I move q.open() inside the body, so if reopening fails the form is still re-enabled and PB hidden before the exception goes on. The old code would have left the window locked. The same applies to openShiftQueries in TForm19. Once the helpers exist, includes such as QSignalBlocker, and maybe QApplication, may no longer be used here, and I still need to check that.

Tests should pin down a few things. appendDayColumns should add exactly 34 columns, named d1..d31 then f_price, i_time and average_price, with the given width and the old alignments. fillMonthPicker should emit no index-change signals, list the years from yearList, and select the current month and year. runWithProgress should start the bar at its base, follow each step reported by the callback, and re-enable the form and hide the bar both when the body returns and when it throws, with the exception passed on.